The sfsexp-versus-tokeniser check in the message fuzzer keeps its own private copy of the code that prints every top-level list of a message as text. The perception tests carry a near-identical copy. I want both to use a single shared definition, so the fuzzer and the tests cannot drift apart in what "reads the same" means.

Right now the fuzzer has its own anonymous-namespace `dump`, which writes a tree as text with lists in parentheses and atoms in angle brackets. It also has `readLists`, which walks a `perception::MessageReader` and keeps only the top-level lists. It cuts each one off with `s->next = nullptr`, appends its dump to one string and destroys every expression. The perception test has the same `dump` and a `readAll` that differs only in pushing each list's text into a vector. Two copies of the definition of equivalence invite silent divergence. So I am moving the test's `readAll` into a shared `message_lists` header that both include; the fuzzer reaches it through a relative "../" include. Other duplicated helpers, such as the sexp holders and fixture readers, are being pulled into shared headers at the same time.

The fuzzer will then compare vectors instead of one concatenated string. Every list's dump is wrapped in its own parentheses, so I think the verdict is probably unchanged. The shared helper still has to skip and free non-list top-level expressions, just as the removed code did. For verification, the fuzz target must still build with the relative include, and the perception tests must still pass. A mismatch between the two readers should still abort.